The PostScript and HPGL drivers each keep their own copy of the named page sizes ("letter", "a4", ...) and their own copy of the code that reads the panel ("P") form of the geometry setting. The HPGL table says it mirrors the PostScript one, but nothing keeps the two in step, so a fix or a new page name in one driver can silently miss the other. There should be one definition of the page names and one of the panel geometry, used by both drivers, with their behaviour left as it is. The HPGL tests should also cover a panel geometry.

Today the PostScript driver's apply_option walks page_sizes with a case-insensitive compare, sets ps.sx and ps.sy and returns. If no name matches, it reports "unknown postscript option". Its apply_geometry handles a setting that starts with 'P' or 'p' inline. It scans columns x rows + column + row, or plain fractions. For column counts it clamps counts to between 1 and 8 and turns them into fractions, then checks the fractions and clamps offsets to between -8 and 8. It gives up if the panel would be under one unit, and otherwise scales w, h, x and y. The HPGL driver carries a byte-for-byte copy of that block, plus its own page_sizes table and a set_page helper that loops the same way over hp.sx and hp.sy.

The problem is pure duplication. It is easy to fix. I move the page lookup and the panel parsing into the PostScript driver, next to the table it already owns, and declare them in the header that already exports gps_open_file and the other gps_ functions. Then the HPGL driver drops its table and set_page and calls the shared pieces. I could add a new shared source file, but the header already serves as the PostScript driver's public face. HPGL already depends on the gps_ entry points, so adding two more there costs less than new build plumbing. I need to confirm that the HPGL file includes that header and that hp.sx and hp.sy are floats, as the float pointers in the lookup's signature require. The old code assigned p.w to them directly, so they probably are.

The return values need care so behaviour does not shift. The page lookup reports false for an unknown name and leaves w and h untouched, so both callers can keep their "unknown option" messages in an else-if. The panel function returns false only when the string does not start with 'P' or 'p'. Whenever it does start with one, it returns true, even when it rejects bad fractions or a panel too small to draw. Before, the inline block returned in every one of those cases and never fell through to the hundredths-of-an-inch parsing. Keeping "handled" separate from "applied" preserves that. The callers become a single "if handled, return" before their own units code. That code stays different per driver: points at 0.72 for PostScript and kUnitsPerInch / 100 for HPGL.

In the HPGL driver, the comment above apply_geometry should now say that the panel form is the PostScript one rather than describe it again. The header comments for the two functions should state the false cases, since callers rely on them.

For the test, the HPGL options table gains a panel case. With ",nopcl" and geometry "P2x2+1+0", the 10150 x 7612 surface becomes 5075 x 3806, placed at 5075, 3806, with the same "IN;SP1;PA;\nPW0.2;SV;LT;\n" preamble as its neighbours. Two columns and two rows halve each side, column 1 gives x = 0.5 of the width, and row 0 gives y = 1 − 1/2 = 0.5 of the height. The case pins down that HPGL really goes through the shared path and that the row is counted from the top.